The rbar and common-period reports can name a series 0 that does not exist when every correlation is +1 or -1, or lands just past it through rounding. The first pair should always name both extremes, and the Rbar test's comment should explain that rule.

In rbar, a pair becomes an extreme only if its correlation passes that extreme's starting value, or equals it exactly while no pair has been named. A correlation that rounding puts just beyond +1 or -1 matches neither test, so that extreme keeps no pair and the report reads series 0. I am changing the rule so that the first pair always fills both extremes. That holds whatever the rounding does, which is better than widening an equality check with a tolerance. The same rule goes into CorrelationGroup::add, and a common-period test checks that the first pair is named for exactly correlated series.

The Rbar test keeps its setup: series that alternate between two values, run once with each sign. Its comment still explains things through exact equality with a starting value. I am rewording it: no correlation passes the starting value of one extreme, and the first pair is named there all the same. That describes the new rule without saying more than the test checks.